Callers that use the static platform-info base class cannot ask for the product's home directory, and cannot ask whether this process runs as the central Warden server, a managed realm client or a storage depot. They need these answers without querying platform internals themselves.

Today OXPI_Base answers questions such as the temp directory by handing a platform:: value to the answer helper, which probably fills the out-string and reports whether a value exists. The home directory is not offered. Neither is the process role, although platform::processPlatformType() already returns it. Callers would have to reach into platform:: themselves. I add getHomeDirectory in the same style as getOrbitTempDirectory, passing platform::home() through answer so the empty-or-missing case behaves the same way.

For the role I add three predicates, one per type, each comparing processPlatformType() to OXPlatformWardenServer, OXPlatformRealmClient or OXPlatformDepot. I do not expose the raw value. The header declarations and comments go beside the existing ones. A test should check that exactly one predicate is true for each configured type, that an unknown type makes all three false, and that getHomeDirectory returns false when no home exists.